When the settings window opens a hand-edited rule set file, values its lists cannot offer (an unknown rating name, a rank outside 1..18, a runner count outside 5..18) have no proper way to show. The window should show such values as empty inputs, so that saving afterwards writes back only values the lists offer.

Today `UserRuleSetFromFields` keeps fields exactly as read: an unknown rating name like "?" stays in place and simply matches no runner, and ranks or runner counts such as 25 or 3 pass through unchanged. That suits matching, so I don't want to tighten the parser. The window is different: its lists offer only the rating names, ranks 1..18 and runner counts 5..18. So I'm adding a separate step that copies the set and clears whatever the lists can't show. A rating that `IsUserRatingName` rejects becomes empty, a rank below 1 or above `kHighestRank` becomes 0, and a runner count below a new minimum of 5 or above 18 becomes 0. This covers both surfaces, the 単勝 input, both sides of every pair rule, and both runner bounds. Distances have no such list, so they stay as read.

The window's loading code probably needs to call this step before it fills its inputs, and I still need to check where that happens. The test should parse a hand-edited line. First it pins that the parser still keeps "?" with rank 7 and `runnersTo` 25. Then it checks the shown set: rating empty but rank 7 kept, both runner counts 0, and `distanceFrom` still 900.